When an erasure is cancelled, every chosen item that was not fully erased gets reported as "Failed". That holds even when nothing went wrong and the cancel simply stopped the work. Three cases get the same word: a file the tool was overwriting when the cancel came (it finished its current pass and was removed), a file that was never begun, and a folder that was only partly done. This misleads users about what happened to their data.

The report, the result text and the command-line output should tell these cases apart. A partly done folder should say how many of its files were erased, stopped, failed or not reached. A real failure should still be called a failure.

Today judge() reduces each chosen line to Erased or Failed. It loops over m_work and maps each item to its line by anchor path. An Erased result keeps the line eligible. A Pending result bumps notReached and clears allErased. Every other outcome goes to the default branch, which clears allErased and appends the tool's reason as a problem. At the end a line is Erased only if everything in it was erased and stillThere() says it is gone. Anything else is Failed, plus a note that so many items were not reached when any were. So a file the tool stopped mid-erasure on cancel ends up in the same bucket as a genuine tool error. A file never touched ends up there too.

The cause is that the loop does not separate "the cancel did this" from "something really broke". It also does not track whether a line was touched at all. I want two more flags per line. The first, begun, is set whenever something inside the line was overwritten or removed. The second, realFault, is set for a failure that is not the cancel's doing, including plan problems from the builder. Outcome::Cancelled from an item means the tool had not begun on it, so it joins Pending as not reached. Outcome::Stopped means it began and was removed after some passes, so it sets begun and records the pass numbers. It also adds a problem line that names both pass numbers, "stopped after pass … of …; removed". That text only reaches the user if reasonText returns the tool message for Reason::Cancelled, which the other side of the change does. A Stopped file may also have left names in the journal, so I keep namesInJournal for it too.

The line outcome then follows one ordering. Erased needs everything erased and the path gone. Failed covers any real fault, or the odd case where everything was erased yet the path is still present. Otherwise a line never begun is NotReached, and the remaining case is Stopped. I put failure ahead of Stopped on purpose: a folder with one real error and a cancel is still a failure, and the result text renders it as "Failed, cancelled" with counts. A NotReached line gets level 0, because no passes were made on it. It also skips the "N item(s) were not reached" note, since its outcome already says exactly that. I also store stillPresent on the line for every line, refused ones included, rather than keeping a local gone.

For the counts I keep per-line file tallies: erased, failed, stopped, not reached. Only non-directory items count, so the numbers are file counts. Folders still count in notReached and are still treated as "not everything erased". stoppedAfterPass and stoppedPassesPlanned record the last stopped file. At most one file is in flight when a cancel arrives, so that is probably enough.

Other pieces have to follow. The report type needs the new outcomes and a FileCounts struct with an aggregate method. problemLines() must list problems for every line that is not Erased, not just Failed ones. The command-line tool needs an outcome word per line and a counts line for a partly done folder. Its interrupt message should carry the totals. Anything else that switches on the outcome, such as history or the GUI, probably still needs a look.

The test should set up a folder with files before and after one where the tool stops, plus a nested file. It should also include a second chosen file that is never reached. It should cancel while the stopping file is in progress. Then it should check that the folder is Stopped rather than Erased, with erased, stopped and not-reached counts and the pass numbers. The second file should be NotReached with level 0, and the report should be marked cancelled.